Switching the programmer to a second part leaves the "Part" page half-built. Some widgets of the part shown before survive alongside the new part's groups. For example, choosing the AT90S4433 after the ATmega328P should give a page with only its fuse and lock groups.

The page also treats every bit it lists as editable, including bits that serial programming cannot write at all, such as SPIEN on the AT90S4433. Those bits should appear disabled, with no button offering to release them, and they should stay disabled after the bits are read back from the chip.

When the part changes, mirrorPartPage clears the old page by walking partPage_->children() and deleting each widget child as it goes. Deleting a child removes it from the very list being walked, so every other widget is skipped and stays on the page. I want a snapshot of the direct child widgets first and then delete them all. Taking the list with findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and passing it to qDeleteAll does that, and it keeps the rule of deleting only widgets and leaving the layout to its own delete.

The second problem comes from how bits are chosen for the page. For parts outside the catalogue, ShownBits now lists every named bit of the bytes read and written, not only the bits a write reaches. As a result, partGroups can be handed bits that serial programming never changes. At present partGroups only checks endsSerialProgramming, and gives such a bit a release button. For SPIEN on the AT90S4433 that button is wrong: releasing the box would offer an edit that the write cannot carry out.

My plan is to collect the bits BitsWritten reports for Kind::Fuses and Kind::Lock once, up front. Any box whose bit is not in that set gets enabled = false and no release text. This check has to come before the endsSerialProgramming branch, so a bit that is both unwritable and lockout-relevant gets no button. Written bits keep the current behaviour.

A disabled view alone is not enough. mirrorPartPage calls showBox again after reads, and it computes enabled as !b.guarded || b.released, which would switch an unwritable box back on. PartBox therefore needs a "fixed" flag. buildBitGroup should set it when the view is disabled with no release text, and showBox should get !b.fixed && (...). Membership is tested with std::ranges::count on PartBit, so I need <algorithm>, and PartBit's equality operator still needs a look.

The test should load the AT90S4433 after the ATmega328P and check three things. First, the page holds exactly PartByte_fuse and PartByte_lock. Second, SPIEN is disabled and there is no PartEnable_SPIEN button. Third, after btnReadFuseBits the SPIEN box shows the chip's state checked but is still disabled.